Test helpers are duplicated across suites. Several test files each define their own ILogger-recording class, and support headers such as the fake backend, gate and recording logger sit loose beside the tests. I want one shared recording logger that every suite uses, with the common test-support headers grouped in one place, so fixes land once.

Today this test file includes "FakeBackend.h", "Gate.h" and "RecordingLogger.h" as bare names and pulls RecordingLogger from Manager::Testing. Elsewhere, the logging loader tests and the recording log sink library each define their own private RecordingLogger with slightly different level defaults and outputs. The cause is copy-paste growth. I'm consolidating on one logger, QorTest::RecordingLogger, which takes a starting level and a callback for each line. That lets the sink library and the composite-logger tests keep their own output format while sharing SetLevel and GetLevel. I prefer this to a common base class, and to keeping the Manager::Testing copy. FakeBackend, FakeClientFactory, Gate and Probe stay in Manager::Testing.

Here I only retarget the includes to "Support/…" and switch the using-declaration. Every sibling suite and the business test support header needs the same edit. The CMake include paths probably need a look. Existing tests should still pass unchanged and check the same level-tagged lines.